A refresh should leave a workbook complete and honestly reported after one run. An average taken over another average's series should be filled in the same run, not left waiting. Only cells that actually show values should count as filled in the summary. A formula that reads itself and has never had a value should show #REF!, and the warning should name it. When the history service does not answer in time, the table, averages and status already saved in the file should survive rather than being saved half-done. The summary should say how many requests went unanswered and in how many the file's value was kept.

The refresh command loads a workbook, sends the quillo requests, waits up to a time-out, writes what arrived, prints a summary and saves. The existing FillTest cases cover a history table and indicators over it in one run. Two cases are not covered: an indicator whose input is another indicator's output, and a run that ends at its time-out while a history request is still open. I want one end-to-end test for each, because the fixes sit in several places: the calculation pass, the circular-reference warning in warn_circular, and run_refresh's handling of a time-out.

For the chain, I build the book with openpyxl. It has an fhistory table at A1 with its header in row 2 and prices in rows 3 to 132. H2 holds sma(A2:F132,5), and K6 holds sma(G7:H132,2), the 2-period average of column H. A chained record can be processed before the series it reads. If it is, a single pass probably left K empty or stale, and that is why a frame-level test is being added next to this one. Here I check that K6 shows "SMA,2", that K7 is empty because row 7 is the first row of the table K6 reads, and that K at rows 8, 60 and 132 equals the mean of H at that row and the row before, within a relative tolerance.

Three cells in the same sheet show no value. M1 is a wlink to a link that is not stored. M2 is an sma whose period is the text "x". M3 is =M3+1. The summary must count only real values as filled. I pin the exact wording "5 cells with quillo formulas, 3 filled (1 history table, 2 indicator series), 1 empty, 1 link not found". M3 is not a quillo formula, so it is not in the five. The circular-reference message now adds "(#REF! when it has none)". M3 was never computed, so I expect it to show "#REF!", and I expect the output to contain "H!M3: circular reference". With the strict flag set, the same refresh must return 1, since a link is missing and a cell is empty.

For the time-out, I first refresh a book holding only the table and one sma against the test market. I check that A1 says "Data loaded." and remember B132. Then I point history_service at the market's blackhole port, where a connect neither succeeds nor fails, and refresh again with a 1.5-second time-out. The worry is that the open request would leave the table and the average saved as "Calculating..." or partly cleared. After the fix, run_refresh calls session.write_computed_series() before saving, so computed series are written rather than saved mid-calculation.

In that run, A1 must still read "Data loaded.", B132 must be unchanged, and H2 must show "SMA,5". The output must contain "1 not answered; the file's value kept in 1 of them". The non-strict run returns 0. The strict run returns 1 and still leaves A1 intact, so a failed strict run does not damage the saved file.

The edge cases this pins down are a chained record entered before its source, a non-numeric period, a missing link, a self-reference with no prior value, and an unanswered request over a file that already holds data. The helper signatures (refresh with a time-out, strict flag and text capture, plus settings and value) are reused as they stand. blackhole_port on the market fixture is probably a new addition, and I still need to check that it exists there.